When the settings file's [Filter] section asks for more "do not forward" rules than reading will take, the extra rules are dropped without a word. Users should be told how many are ignored and what the limit is. The dialog should also stop adding rules past that limit.

Right now ReadSettingsFile calls ReadForwardFilter with only the count of rules that fail to parse. It reports those through refusedLine. Inside the reader, RuleCount is clamped to a private kMaxRules. A hand-edited count above that bound therefore loses the surplus rules, and the user hears nothing. I want the reader to also return how many rules the count asked for beyond the limit, through a second optional out-parameter, beyondLimit, which defaults to nullptr so existing callers still compile. It should report zero when the count is within range or negative. I am moving the bound onto TForwardFilter as MaxRules so the message here and the Advanced dialog's add button can use the same number.

In this file I read both counts and report the one beyond the limit first, with the limit and the leftover number in the text. The unreadable-rules message stays as it is. Both reports are guarded on refusedLine being set. A test should pin down that the message appears when RuleCount is above MaxRules, that it does not appear at exactly MaxRules, and that it does not appear for a negative count.